Names read back from a panel, such as the panel name, delay names, threshold-set names, language names, wire descriptions and event messages, can contain control characters or characters the font cannot draw. They show up as garbage in text boxes and lists. These characters should be shown as blanks. Simply opening a form and saving it must not rewrite the stored name. The name should change only if the user actually edits it.

The header already offers DrawableText and a delegate whose initStyleOption blanks such characters in grid cells. Plain QLineEdit fields, though, still get the raw name through setText, and on save the forms read the value back with text(). If I simply put DrawableText into setText, viewing and saving a form would replace every undrawable character with a blank in the stored name. That silently corrupts data the user never touched. So the box needs to show the cleaned text while remembering the original. I am adding ShowDrawableText, which displays DrawableText and keeps the original text. I am also adding TextAsKept, which returns that original as long as the user has not edited the box and the box still shows what ShowDrawableText put there. Otherwise it returns the typed text.

Callers have to move over in pairs: setText becomes ShowDrawableText, and text() on save becomes TextAsKept. The affected places are the wire editor, the panel delay names, the threshold-set name, the panel name and the language names. The events delegate's line editor also moves over, and probably its setModelData should read the value back through TextAsKept too, which still needs a look. Combo boxes need the same split between what is shown and what is kept. In the events delegate, entries are added with the drawable caption and the original text as item data, and selection and saving use findData and currentData, so the exact text is kept. Tests should pin down three things. An unedited box returns the original, including control characters. An edited box returns what was typed. If the box's text is changed programmatically afterwards, TextAsKept returns the new text.